When the saved connection list in the settings file cannot be read, the monitor starts with an empty list and then, on close or after the device dialog, writes that empty list over the stored one. A list written by a newer version, a torn write or a hand edit is lost without a word. The stored list should stay untouched, and the operator should be told why it did not load, until they save a new list themselves, with the old value copied aside first. Also, the main window should open centred on the screen. Clicks made while the window is closing must not start new reading, which can hang the close.

Today FormCreate calls FSettings->LoadConnections(FConnections) and ignores the result, so a damaged value quietly becomes an empty list. BDevicesClick then calls SaveConnections after every use of the dialog, and FormClose calls SaveConnections again on the way out. The empty list therefore replaces the stored value at the first close, even if the operator never opens the dialog. The cause is that the form cannot tell "there was no list" from "there was a list I could not read." That distinction has to come from the settings side: a LoadConnectionList that reports Absent, Loaded or Damaged, with a reason for the damaged case.

When the list is damaged, I keep a flag, FKeepStoredList, and pick a backup path stamped with the current time. I then warn the operator with the settings file name, the reason and the backup name. The warning is posted with a zero-delay single-shot timer, so the box appears once the window is on screen and has its owner. It is skipped if the window has already closed. The text uses \r\n line breaks. Showing it now goes through RunMessageBox from the connection UI messages in place of the local replace-and-exec. I still need to confirm that the helper turns those breaks into newlines as the old code did.

The save at close goes away. The list is already stored after each use of the dialog, and a list that never loaded must not be written there blindly. The settings file itself is still saved, so other values such as the level keep reaching the disk. The dialog path moves into StoreConnectionsAfterDialog. While the flag is set, I compare the list's binary stream before and after the dialog rather than trusting the dialog's return value. The dialog can change the list and still return false, which is exactly what a cancelled dialog with an added connection does. If nothing changed, nothing is written. If something changed, the old value is copied to the backup first. If that copy fails, an error is shown, the list is not stored and the flag stays set. Only after a successful copy is the flag cleared and the new list saved. The backup is opened exclusively on the settings side, so an earlier backup is never overwritten.

Closing has its own hazard. WaitForAllThreads pumps all events while the threads end. A tick of the signal checkbox at that moment starts a waveform thread that nobody stops, and the wait never ends. So FormClose calls UpdateControlStates right after setting FClosing, and that method now disables Start, Devices, Save and the signal checkbox while closing. The wait loop excludes user input events. BStartClick, BDevicesClick, ChkViewSinusClick, StartMainExchange and StartSignalExchange each return early when FClosing is set, as a second guard behind the disabled controls.

Centring is small: after BuildForm, I move the window so its centre sits on the centre of the primary screen's available geometry, when a primary screen exists. That needs the QScreen include.

Tests should store each kind of damage, non-hex characters and a torn stream. They should check that no message appears before events run and exactly one warning appears after, naming the settings path, the backup path and the matching reason. The backup path should start with the settings path. A dialog use without changes must leave the stored line byte-for-byte and create no backup, while another setting still reaches the disk. Adding a connection should then produce the backup and replace the list. A separate check should confirm that the window is centred to within a pixel.